The calibration setup that maps the page rectangle (with its margins) onto a device rectangle is written out twice in TVrPages: once when rendering a page onto a surface and once when printing. The two copies differ only in the destination rectangle and destination margins. Any future change to how pages are calibrated has to be made in both places, and they can drift apart unnoticed. I want one shared definition of this mapping so that rendering and printing always calibrate the same way, with no change in behaviour.

Right now RenderPageOnto and Print each set kalibrator_ field by field. Calibration is set to clCompToComp, Source to Range, SourceMargins to Margins, then Dest and DestMargins are filled, and Prepare is called. In RenderPageOnto the destination is the viewRange argument with ViewMargins. In Print it is PrintSettings.PageRect with PrintSettings.PrinterOffset. Apart from those two values the sequences are the same, so this is plain duplication rather than two calibrations that are meant to differ.

I'll add a private member, PrepareKalibrator, that takes the destination range and destination margins, and declare it in the class next to CallObserver. Both call sites will then use it. I considered passing the whole calibration mode or source in as well, but both callers use the same mode and the page's own Range and Margins, so adding parameters for them would only invite divergence. I'm keeping it a member because it writes to kalibrator_, and the calls stay where they are now. In RenderPageOnto that is after the null-page early return. In Print it is after the indices check and before BeginDoc, so the order of side effects doesn't change.

No behaviour should change. Tests should confirm that a rendered page and a printed page produce the same output as before, including non-zero margins on both source and destination. They should also confirm that Print with null indices still returns early, before the kalibrator is touched.